The guard that checks whether urllib.parse is still as it was at import can be fooled by its lru_caches. While something watched is changed, a cache can be emptied and filled again, ending up with exactly the hit and miss counts the guard last recorded. When the change is undone, the guard then trusts that cache and serves answers computed under the changed state. Once a change has been seen, the first check that finds everything restored should leave no cached answer from that period.

Today unchanged_since_import walks the module names, functions and classes. If all match what was recorded at import, it calls renew_stale_caches. That method clears a cache only when its misses differ from the stored count or its hits went down. The counts are all it has to go on. If a cache is cleared and then refilled while a change is in place, it can return to the exact recorded counts. The guard sees no difference and keeps answers that were computed under the changed module. The check that found the change returns false early and leaves no trace, so the later check that passes cannot know anything happened.

I want the failing check to leave a mark. I will split the walk over watched state into its own function, watched_unchanged. unchanged_since_import then either sets a change_seen_ flag and returns false, or calls renew_stale_caches and returns true. renew_stale_caches exchanges the flag back to false. If the flag was set, it clears every cache no matter what its counts say, then records fresh counts as it already does. Clearing on every passing check would also be correct, but it would throw away caching completely. The flag limits the cost to the one check after a change. The flag is a mutable bool reached through std::atomic_ref with relaxed ordering, like the count fields. The header needs <atomic> and alignas with required_alignment. The header comment for watched_cache should say the new rule too.

A test should change something watched, run a check, clear the cache and fill it back to the same counts, undo the change, and expect the stale entry to be gone. A second passing check must not clear the cache again.